Scratch registry keys in the tests can currently be made writable, and a writable key does not match what an ordinary user meets under HKEY_LOCAL_MACHINE. Every scratch key should behave read-only, as it really does there, so tests cannot pass against an unrealistic setup.

Right now ScratchKey takes a KeyAccess argument that defaults to full. Only with readOnly does the constructor apply the "D:P(A;;KR;;;WD)" descriptor through setAccess. So any test that forgets the argument gets a key its code can write to. An ordinary user never gets that under HKEY_LOCAL_MACHINE, and the test ends up proving less than it appears to. I could change the default to readOnly and keep the enum. But then a test could still ask for full access, and I don't see a real case that needs it. Dropping the option entirely is simpler and closes that gap: every ScratchKey always restricts itself once its values are written, as long as status_ is still ERROR_SUCCESS.

Removing the enum also means fixing every caller. In the about-actions test, the KeyAccess using-declaration goes, and the emplace call stops passing KeyAccess::readOnly. Any other tests that passed KeyAccess, or that depended on the full-access default to write into a key, probably need to be checked, because they may now fail. The class comment should also say the key is read-only. Cleanup still has to delete a key with a locked-down descriptor, so I need to confirm that remove() still works the same way as before. The tests should still assert status() == ERROR_SUCCESS after construction, so a failure in setAccess shows up immediately.